Every packet the transcoder writes to the muxer gets the same VOB and cell stamp: VOB 1, and the current video cell, raised to at least 1. That rule is copied by hand into six places: the sequence-end packet in Finish, video packets, two subtitle paths, encoded audio, and copied audio or subpicture packets. The copies are not quite alike, since some read the cell through a local video reference and others through video_. I want the rule stated once, so that the next change to VOB or cell numbering cannot miss a stream type. The output must stay the same.

Today each writer in TTranscoder sets p.side.vob_id to 1 and p.side.cell_id to the current cell, clamped with std::max(..., 1) and cast to uint16_t, just before it calls mux_.WritePacket. Finish and WriteVideoPacket read the cell as v.cell. WriteSubtitles, EncodeAudio, CopyPacket and OutputSubtitle read video_->cell. The logic is the same everywhere, but it is spelled out six times. The rule behind it (files follow each other in one VOB, and every packet belongs to the video's current cell) is written down nowhere.

The fix is a small const member, SetVobAndCell(TMuxPacket&), declared in the class next to the other write helpers. It holds that rule as a comment and fills in both fields. Each call site then sets the stream-specific fields itself (kind, stream_id, gop_duration, stream_index) and calls the helper before writing. I keep kind and stream_id at the call sites because they differ per path. Only the VOB and cell stamp is truly shared, so only that moves. I also considered moving the stamp into the muxer's WritePacket. I am not doing that, because the cell comes from transcoder state the muxer should not need to know about. A helper on the transcoder keeps that knowledge where it lives.

The one point to check is that v.cell and video_->cell are the same value. In Finish and WriteVideoPacket, v is probably a reference bound to *video_. If so, the helper reading video_->cell changes nothing for those two paths. I need to confirm how v is declared in both functions before I rely on that. If v were a copy, its cell could lag behind the live one, and the two paths would not give the same result. The clamp to at least 1 stays, so packets written before the first cell is set still get cell 1. The helper reads video_ without a check. That is no worse than before, since the audio and subtitle paths already read video_->cell directly. In Finish, the stamp is still applied before gop_duration is computed. That order does not matter, because those fields are independent.

Beyond this file, the only other change is the declaration in the class header. Nothing else calls these paths differently. The call sites keep their order relative to mux_.WritePacket, and packet counters and byte totals are untouched.

A test should check that the output does not change. It should transcode a short input with video, at least one encoded audio track, a copied audio track and subtitles, and compare each packet's vob_id and cell_id with what the current code produces. It should check in particular that the trailing sequence-end packet still carries the last video cell. It should also check that packets written before any cell is set get cell 1, not 0.